The voice engine never receives upkeep during the in-app frame: the audio upkeep hook in the frame loop is an empty stub, so restarts and device handling never run while the user is in a room. Separately, the login screen and the update screen begin below the caption strip instead of covering the window, leaving a separate band at the top. The main frame should drive the real audio upkeep through the normal audio port. The full-window screens should fill the entire display, with the sign-in caption drawn over their top edge so the window looks like one surface.

Today `full_window_panel` and `login_frame` both call `draw_caption` first and then open the "##screen" panel at `ImVec2(0, kCaptionHeight)`, so the screen sits under the caption band rather than behind it. In `update_frame`, the step after the caption calls `audio_upkeep(app)`, which is one of the empty stubs for screens built elsewhere. Whatever audio restart or engine maintenance the voice code has, the frame loop never reaches it.

For the layout, I want the panel to start at the origin and span `DisplaySize`. The caption is then drawn after `ImGui::End()` on the screen panel, and the comment notes the caption covers the top 30 points. Drawing the caption last is what keeps it visible. With ImGui windows, a window begun later in the frame is normally drawn above earlier ones, probably subject to focus order, so reordering the calls is the lightest way to layer them. The alternative is to keep the offset and recolour the band, but that keeps the seam. In `login_frame`, `apply_actions` still runs after the caption, so actions gathered from the login screen are applied as before. One edge case needs checking: the login and update screens now lie under the caption in their top strip. Their content should leave that area clear, or the caption's controls could hide or steal clicks from it.

For audio, I am removing the empty stub and including `ui/voice_audio.h`, which supplies the real `audio_upkeep`. It takes an audio port, and the frame passes `default_audio_port()`. `default_core_ports` elsewhere is also getting `ports.audio = default_audio_port()`, so both paths use the same default wiring. The restart tests are already adjusting to the engine reporting `input_ok` and `mic_fell_back` and the start result carrying `status`. I should confirm that nothing else still relies on the old signature.

Tests should check that the login and update screens open their panel at (0, 0) with the full display size, and that the caption is drawn after them. They should also check that the update frame calls upkeep through the port, so a fake port can see a pending restart handled.